Every asynchronous completion handler in the connection code (connect, header read, payload read) opens with the same prologue. It checks that the socket record for the connection still exists and is the same one the operation started on. If the operation reported an error, it closes the link through the failure path and stops. The three copies must stay in step by hand. A new handler could easily check liveness but forget the error, or the other way round. I want the prologue stated once so every handler behaves the same way, with no change in behaviour.

Today the connect callback in doConnect, the header-read callback in startRead, and the payload-read callback in readPayload each call live(connectionId, ref). That returns null if the connection id is gone or now maps to a different record. Each handler then, if error is set, calls fail(connectionId, cb, error) and returns. The order is the same in all three copies. The staleness test comes first, so a stale completion with an error is dropped quietly and does not fail a newer socket that reuses the id. The error test comes second. Only after both does the handler do its real work.

I'll add a private member, succeeded, that takes the id, the SocketRef and the error_code. It calls live, and if the record is live and the error is set it calls fail and returns null. Otherwise it returns whatever live gave. The handlers collapse to "auto cb = succeeded(...); if (!cb) return;". I considered folding the error handling into live itself, but live is const, fail is not, and other callers may want the bare liveness check. So live stays as it is and the new helper sits on top of it. The helper can't be const because it calls fail. The header needs the declaration, with a comment saying null means either the record is gone or the operation failed and the link was closed. The BadFrameHeader path after a successful header read still calls fail directly, since that failure comes from parsing and not from the completion error.

The edge cases to keep are that a stale record plus an error must not call fail, and a live record with no error must come back unchanged. Tests should pin both. An aborted operation on a replaced connection produces no failure event for the new connection. A real read error on a live connection fails it once and stops further reads. A normal connect and read still post the connect and receive events.